The window benchmark needs to keep working now that the tag tree is no longer a QTreeView over a hierarchical model. The tag tree has become a flat list of shown rows that expand and collapse in place, so that trees tens of thousands of levels deep no longer freeze the window. The benchmark still looks the tree up as a QTreeView and counts its nodes by walking the model recursively. It should find the tree control as it now exists and report the true total number of nodes, not only the rows currently shown.

At present the benchmark finds "TreeIndent1" with control<QTreeView>. It counts tree nodes with a helper called countRows, which walks rowCount and index(row, 0, parent) recursively over the whole model. The tree model is becoming a QAbstractListModel. Its rows are only the shown nodes, and the hierarchy lives in m_tree with a per-node level. Against a flat model, countRows would return only the visible row count, and that count depends on whether expand has run. It would also recurse to no purpose. The QTreeView lookup would no longer match once the control is a TTreeIndent.

My fix is to look the control up as TTreeIndent and ask it directly through indentModel().tree().nodeCount(). That gives the real node total whatever the expansion state, and it costs nothing. Counting with rowCount() after the expand step would also work, but only if "ExpandBtn" really expands every node. It would also tie the reported number to the order of the steps, so I prefer the tree's own count. The countRows helper then has no callers and goes away, and so does the QTreeView include. I include tree/treeindent.h instead.

tree->scrollToBottom() still has to compile on the new control. I expect TTreeIndent to still be a list view of some kind, but I need to check that. The printed line label stays the same, so the benchmark script comparing against vorelind-cli should keep parsing the output. No unit test covers this benchmark. What matters is that it builds and prints the same node count the CLI reports for the same page.